The source tree is being reorganised: SystemModel now belongs with the orchestration code, and the views are being split into per-view folders (datalog, graph, monitor, summary). This memory benchmark still includes the old header locations, so it won't build after the move. Update its includes so it compiles, and give it a one-line summary comment at the top like the other benchmarks.

The benchmark ticks the main window with the Monitor, the Graph and the Data Log running, and compares its memory after an hour of ticks with its memory after a minute. It currently includes "app/SystemModel.h" and the three dialog headers straight from "views/". With SystemModel moving into orchestration and each view getting its own subfolder, those paths no longer resolve. The fix is to point at "orchestration/SystemModel.h", "views/datalog/CDataLogDlg.h", "views/graph/CGraphDlg.h" and "views/monitor/CMonitorDlg.h".

I won't add compatibility forwarding headers at the old locations. Every other consumer (CCalyraDlg, the tests, the other benchmarks, the simulated-model support header) is being repointed in the same sweep, so shims would only keep the stale layout alive. I'll keep the includes sorted alphabetically, which moves the SystemModel include below gui. I'm also adding a one-line summary above the existing description, matching the other benchmarks. The measurement itself doesn't change. The check is simply that this benchmark still builds and runs.